The test that compares our profile reading against the real Windows functions does not match the project's clang-format style. Its includes are laid out by hand, and several CompareWithWindows calls use hand-wrapped argument lists that the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file, and any format check flags it. I want the file to be exactly what the formatter produces, so it stops showing up as noise in format runs and reviews. The tested inputs and expectations must stay the same.

The file opens with `<windows.h>` in its own include block, separated by a blank line from `<gtest/gtest.h>`. Below that, the awkward-files test calls CompareWithWindows many times. Each call takes a file name, raw INI text, and a braced list of section/key pairs. Several of these calls are wrapped by hand in ways clang-format would not choose. The "quotes.ini" and "blanks.ini" lists pack several pairs per line. "sections.ini" breaks its pair list after five entries. "comments.ini" and "lineends.ini" are split across lines even though they fit on fewer.

The cause is simply that this file's layout differs from what the formatter produces. I fix it by formatting the file and keeping whatever the tool produces. I do not hand-tune the layout or add `// clang-format off` regions. Either of those would leave the file in a state the next format run could disagree with, and the goal is for the tool to leave it alone. The formatter chooses between two layouts. When a braced list fits after breaking right after the open parenthesis, it uses a four-space continuation, as in "sections.ini". When it does not fit, it puts one pair per line, as in "quotes.ini" and "blanks.ini". That is noisier to read, but consistent, so I accept it.

The one change with real meaning is the include order. Once the blank line between `<windows.h>` and `<gtest/gtest.h>` is gone, the formatter sorts them as one block, so gtest comes first. I need to check that nothing here depends on `<windows.h>` being seen first. Examples would be macros set before it, or gtest headers that behave differently if Windows macros such as min/max are already defined. Putting gtest first is probably harmless, since gtest handles its own Windows includes. But if this file or the build settings define something like WIN32_LEAN_AND_MEAN or NOMINMAX just before the include, the order would matter. I'll look at the project's compile definitions before trusting the sort.

Everything else must be byte-for-byte the same in meaning. That covers the INI literals, including the CP1251 bytes in the Cyrillic case, the `std::string(2046, 'a')` style long-line construction, and every section/key pair. For example, " spaced key " with surrounding spaces and the " S " section must keep their whitespace, because those spaces are exactly what the test is probing. The formatter only touches whitespace outside string literals, so these should survive. I still want to read over the result to confirm that no adjacent string literal was joined or split in a way that changes the text.

The rest of the project may need the same treatment if it was also written by hand. Other test files could be formatted at the same time so the format check passes tree-wide. That is a separate question, though, and this file stands on its own.

No new test is needed, because behaviour does not change. The real check is that the existing WindowsReference tests still build and pass on Windows with the reordered includes, and that running clang-format on the file again makes no further changes.